When a global planning goal runs past its execution limit and is cancelled, nothing checks what the node does with whatever the planner sends back afterwards: a result, an abort or a cancel confirmation, in any order. The late answer must not change what the node publishes. The error number should stay the one from the last answer the node actually took, and the abort should be reported exactly once. This behaviour needs a pinned test here and in the other action nodes.

The timeout tests elsewhere in the suite, such as the recovery and spin ones, only check that a goal running too long is held for at least a second, gets a cancel request and that `on_aborted` is logged. None of them looks at what happens once the server answers the goal the node has given up on. For global planning that matters because the node writes `err_num` and the `err_out` port from the result. A result that arrives after the cancel could overwrite the value from the previous goal, or it could fire the abort hook a second time. I want one shared fixture, included from every affected test file, that aborts a first goal, then runs a goal past `exec_timeout` and plays each cancel-answer order in turn. Hand-writing a manual server sequence in each file would make the nodes drift apart in what they cover.

In the global planning test, the first goal aborts with error 5 and the timed-out goal carries 7, so any leak shows up as a 7. Before each order I reset `err_num` and `err_out` to -1, so a value left from an earlier iteration cannot hide a missing write. I expect exactly one `GlobalPlanningAction` hook line, "on_aborted, err_code: 5", and both entries equal to 5. The same pattern goes into local planning, control-to-goal, control spin, recovery and crop-path tests, each asserting its own preserved output. Whether the node code already holds its last answer in every order still needs checking, and it probably needs fixing where it does not.